The gate check explanation and the settings dialog show the default gate distance differently. The field shows "12.500" while the check text says "12.5 km". Both should show the distance the same way, to the metre, so users see a single consistent value.

TCFG builds the GateDist field with MakeDecimalEdit and a hard-coded 3 decimals. The gate check in TSetGates formats the kilometres its own way, which probably trims trailing zeros, so 12500 metres comes out as "12.5 km". Nothing ties the two precisions together. I want one shared decimals count, 3, because gate distances are whole metres. It goes next to GateKmToMetres along with a text helper built on DecimalText. The settings field and the check text both use it, so they cannot drift apart again. Fixing only the check's format string would leave the 3 duplicated in two places.

The gate-check code path that renders the distance also needs to call the helper. I still need to find it in TSetGates. Tests should pin "12.500 km", and for 33250, 45400, 1005 and 12000 the check text should contain the field's text exactly. Typed input like "33,25" should also round-trip into the check.